`varkelo-cli eval` prints values in its own forms, which differ from what the dump prints for the same data. Date-times lose their milliseconds, a date-time on 1 January of year 1 with a time of day prints as null, and a float that is infinite or not a number prints as null instead of the dump's "-Infinity" or "NaN". Text from a table whose code page has no converter is written as raw bytes, so the output may not be valid UTF-8. Eval should print every value exactly as the dump does, and its output should always be UTF-8.

Today ValueJson formats each expression type by hand. Integers and large integers go through std::to_chars. Finite floats use AppendCanonicalFloat, and anything else becomes null. Booleans print as true or false. Dates go through a local AppendDate that returns null for non-finite values, below -693593.0 or at or above 2958466.0, and otherwise writes the ISO day plus "THH:MM:SS" when there is a fractional part. Strings go through AppendText, which builds a TCodePageConverter and falls back to the raw bytes on EConvertError. The dump has its own canonical forms for all of this, so there are two sets of formatting rules and they have drifted apart.

The differences are specific. AppendDate drops milliseconds, while the dump's clock form keeps them. The lower bound compares the raw value. Before 30 Dec 1899 the time of day counts away from zero, so a date-time late on the first day of year 1 falls below -693593.0 and prints as null, even though its day is in range. The dump's check truncates first. Non-finite floats become null, but the dump writes them as strings. And the raw-bytes fallback for a missing converter can put non-UTF-8 bytes into the JSON.

Patching each branch to match would keep the duplication. Instead I'll map each result type onto a value layout and call AppendCanonicalValue: vlInt32, vlInt64 and vlDouble for the numbers, and vlBoolean for the boolean, fed through an int16 flag because that is probably the width that layout reads. Date-times are the awkward case, because an expression's dates and date-times share etDateTime. So I'll add AppendCanonicalDayOrDateTime beside the canonical value code. It returns ckNull outside the canonical years, the day form (ckDate) when the value is whole, and the date-time form otherwise. To share the range check and formatting, I'll pull the vlDateTime branch out into InCanonicalYears and AppendDateTime, so the layout switch and the new function use the same code. The header then needs base/date_time.h for TDateTime.

The returned kind decides how the form lands in JSON. ckNull becomes null, and ckNumber and ckBoolean go in bare. ckText is the parser's raw result, converted from the table's code page to UTF-8 and then quoted. Every other kind is quoted as is. That covers dates, date-times, and probably the non-finite float strings, since AppendDouble must report those as something other than ckNumber for them to come out quoted. A null value pointer still short-circuits to null.

The text path now relies on TCodePageConverter no longer throwing for a code page it lacks. The other tests show it taking such bytes as UTF-8 and substituting the ones that are not, so I can drop the try/catch along with the charconv, cmath and date_time includes. The header comment should describe the new forms.

Tests should pin down several cases. A FoxPro date-time with 250 ms should print as "2024-02-29T13:05:09.250". The year-1 date-time at 23:59:59 should print rather than come out null. AMT/2 should stay -0.75, AMT/0 should give "-Infinity" for a negative amount, and 0/0 should give "NaN". A table with language id 0x8E (code page 868) should print valid UTF-8 text unchanged and replace an invalid lead byte with U+FFFD. Existing cases for plain dates should still print the bare day, so I'll check that they still pass.